Fetching a character or wide-character column into a date, time or timestamp C type currently parses the text. When the text holds only a time, the date is filled in with today's date from the client's local clock, so the same row can give different answers on different machines or days. That conversion should report "not capable" (S1C00) instead of guessing. Binding a date, time or timestamp parameter from text must keep working in its three forms, with fractions read as decimals of a second. Text that only partly matches, such as trailing words or an hour with no minutes, must be refused.

Today the parameter code relies on a shared date/time text parser. Prepared and Value both hold a DateTimeFields, and DateTimeOf calls ParseDateTimeText and then ValidDateFields and/or ValidTimeFields, depending on whether the setter is X_DATE, X_TIME or a timestamp. The conversion module also uses that parser. Its TextToDateTime sits in the CF_CHAR and CF_WCHAR rows of kMatrix under the DATE, TIME and TIMESTAMP columns. It uses the parts bits to check that a date target got a date and a time target got a time. For a time-only text it fills year, month and day from localtime_r of the current time. That fill-in is what I want gone, because the result depends on the client's clock and time zone.

On the result side I will refuse rather than patch the guess. A new RefuseNotCapable converter, used as R43, answers SC_S1C00_NOT_CAPABLE. It goes in place of TDT in those six matrix cells. TextToDateTime was the only reason for the shared parser, the parts field, DTF_DATE/DTF_TIME and the ctime include, so all of those leave the shared header and the conversion file. I could keep the parser shared and only drop the today fallback. But parameters never look at parts: the setter already decides which check applies. Keeping a shared type for a single caller is not worth it.

So the parser moves into the parameter file. The struct becomes ParamDateTime, without parts, declared in the parameter header next to a public parseDateTimeText so it can be tested. ValidDate and ValidTime become local helpers. ValidDate accepts years 1 to 9999 and months 1 to 12, and checks the day against a month table with February's leap-year day. ValidTime requires hour below 24, minute and second below 60, and a fraction below one billion. DateTimeOf keeps its two outcomes: 22007 for text that does not parse, 22008 for fields out of range.

The parser zeroes *out first and returns false on a null pointer. If the fifth character is '-' it scans the ISO layout with widths 4, 2, 2, 2, 2, 2 and 9. Otherwise it scans the dotted day.month.year layout with widths 2, 2 and 4 for the date. Each field may be led by blanks and takes at most its width of digits. Fewer than three fields means it falls back to a time scan, which needs at least hour and minute, with seconds optional. The time-only form takes no fraction, so the header comment now reads "hh:mm[:ss]". Exactly four fields, a date plus an hour with no minute, is refused. A fraction is scaled by its number of digits, so ".5" becomes 500000000. After the last field read, only blanks and NULs may follow. Anything else, like " pm", makes the parse fail, and the output stays zeroed.

One consequence to keep in mind: a time-only text bound through a timestamp setter leaves year 0. ValidDate rejects that, so it gives 22008. That follows from the checks as written.

The tests should pin the whole contract in a table: the dotted form with time; an ISO date; times with and without seconds; a timestamp without seconds; one and nine fraction digits; trailing blanks and NULs with an explicit length; and the failures for words, empty text, trailing text and the lone hour. On failure, every field should compare equal to zero. Any existing conversion tests that expect character-to-date results or 22005 probably need to expect S1C00 now, and I still need to check which tests those are.